The scaling test changes the screen DPI through the current user's LogPixels registry value and tries to put back whatever value it found there. The test prefix never has such a value of its own, so the save-and-restore is needless work. Worse, if a run stops partway, a scaled value left behind would be taken as the "old" value and written back on every later run, and other tests would quietly run at the wrong DPI. Cleanup should always return the prefix to Wine's default of 96. When a size check fails, the report should show both dimensions together.

TScreenDpi currently reads LogPixels under "Control Panel\Desktop" with RegGetValueW before setting the test's DPI. It records in `had` whether the read worked and keeps the value in `old`. The destructor then either writes `old` back or deletes the value. That only makes sense if the environment might carry a deliberate LogPixels setting. The test prefix has none, and with no value Wine uses 96. The restore path is therefore dead in normal use, and it is harmful when it does run: the only way a value can be there is that an earlier run died before its destructor ran. The constructor would then probably save that leftover scaled DPI as "old" and restore it, so the damage carries on from run to run instead of clearing itself.

So I drop `old`, `had` and the read, and the destructor simply calls RegDeleteKeyValueW. A short comment next to it records the assumption that the prefix has no value of its own and that 96 is what Wine falls back to. I keep the GetDC/GetDeviceCaps/ReleaseDC lines and Set unchanged. I don't restore 96 by writing it explicitly. Deleting the value returns the prefix to exactly the state it started in, and it does not depend on knowing Wine's default beyond the comment.

In the test body, window width and height, and the first button's width and height, are compared separately today. I fold each pair into a single EXPECT_EQ on std::tuple. A scaling mistake usually hits both dimensions, and one message that shows the actual pair next to the expected pair is easier to read than two separate failures. The checks themselves stay the same: scaled(MAINMINWIDTH) and scaled(MAINMINHEIGHT) for the smallest window, and scaled(BUTTONSIZE) in both directions for a button. The column and row placement checks below them are unchanged.